When a receive stops partway, because the connection drops, a message cannot be stored, or the program is killed, the messages already stored in the mailbox are not remembered. The server keeps them, so the next receive fetches them again and the user gets duplicates. With "delete on server" this always happens: those messages are never checked against what was already received. A stored message should be made durable and remembered before it is deleted. After any interruption, the next receive should fetch nothing twice and should still delete on the server what it had already stored.

Today `Receive` writes MsgId.DAT and UIDL.DAT only when the whole session succeeds. If it fails, both lists keep their old contents. With `deleteOnServer` set, it clears `serverUids_` and `savedUids_`, turns `uidMode_` off and never asks for UIDL. Each message is retrieved, handed to `HandOver`, and DELE'd at once. But DELE only takes effect at QUIT, and a failed session sends no QUIT. So the messages stored before the failure stay on the server, are not in any list, and come down again next time. A kill does the same with even less bookkeeping. There is also a single sync of the store before QUIT, so a message could be DELE'd and then committed before its bytes are durable.

My fix records each stored message right away, in a journal kept in the mailbox directory. For each new message the order is: store it, call `host_.SyncStore()`, record its UID and Message-ID, then send DELE. A kill at any point refetches at most the one message in flight. If sync or recording fails, I treat it as a store failure, so no DELE is sent and no QUIT goes out. I prefer this to rewriting the full list files after every message, because an append costs far less. At the start of a receive I fold the journal into the lists. If that fold cannot be written, I show a notice naming the directory and receive nothing, because fetching with stale lists is exactly what creates duplicates. At the end, if both list files were written I discard the journal; otherwise I fold it in, so a failed session still remembers what it stored. `CleanupServer` should fold first too, so its cleanup covers what a killed receive stored.

UIDL is now asked for even with `deleteOnServer`, though only when there is a first message. A message whose UID is already known is then not retrieved at all; with deletion on it is just DELE'd, since it is already stored. A server without UIDL gives no UIDs, so for deletion mode I need a second key. Before the loop I read the journal's Message-IDs. A retrieved message whose Message-ID is among them is skipped and DELE'd. For this I need a small header scan that finds "Message-Id:" case-insensitively, stops at the first blank line, trims spaces and tabs, and caps the value at 998 characters. The id has to be taken before the text is moved into `HandOver`. An empty id must never count as a match.

Some edges need care. When the abort flag is raised, no DELE is sent, as before. With deletion on, the UID list is written empty, because every listed message has been deleted. If the server answers UIDL with "-ERR", UIDL.DAT must stay as it is and not be overwritten with nothing. Writing MsgId.DAT and UIDL.DAT becomes a checked result, since the journal may only be discarded once both are written. The login now goes through `PopCredentials()`; that looks like a separate need, and I still have to check how it chooses the user and password.

The filing of messages to another account's folder also moves behind the host, through `StoreMessageIn`. The host needs `SyncStore` as well, and the test host has to count syncs.

Tests should pin down four things. First, a connection dropped inside the second RETR leaves one message stored and its UID listed, and the next receive deletes that message without RETR. Second, a store failure adds only the stored UID to the list, and a later receive brings the total to three messages with no duplicates. Third, deleting three messages takes four syncs: one per message and one before QUIT. Fourth, the fallback to Message-IDs without UIDL still works.